When text trickles into the receive view and it scrolls, the view running on X11 or offscreen moves the rows that stay in view itself, inside the backing store's pixels. That only works if those pixels still hold exactly what the last paint left there. Qt does not promise this, so the view has to guess from buffer identity, hide events and partial repaints, and a wrong guess shows stale or misplaced rows. Scrolling outside the view's own presenter should go back to Qt's ordinary scroll and repaint, so that what is on screen is always right.

Today, when the view does not present itself, scrollContentsBy has three branches. If the accumulated m_shiftRows plus dy reaches visibleRows() it clears the shift and updates the whole viewport. If it is inside a frame, m_drawn is set and movesRowsItself() is true (xcb or offscreen), it adds dy to m_shiftRows while m_intact holds, and otherwise sets m_wholeFrame. In every other case it calls viewport()->scroll. updateGrownRows then repaints the whole viewport and parks the grown rows in m_grown. In paintEvent, the painter's image is looked up through GlyphTiles::frameOf and handed to moveKeptRows. It compares bits, stride, size and offset against the Drawn it recorded last time, memcpy's the rows in place through shiftInPlace, and narrows the clip to the band that came in plus m_grown.

All of this rests on one assumption: that the backing store image between two paints still holds the box as we drew it. To keep that assumption honest the code needs a growing set of guards. hideEvent clears m_intact, a paint that is not whole forces a full update, a repaint that did not happen while hidden or minimised clears m_intact, and drawsOnBackingStore excludes grab and render. Each guard covers one way the pixels can stop matching. I have no good reason to think the list is complete, because Qt owns that buffer and may flush, resize or replace it on its own terms. A stale row on screen is worse than a slower scroll, so I want to remove the path rather than add another guard.

The plain path, where scrollContentsBy calls viewport()->scroll(0, dy * lineHeight) when the move is smaller than the view and update() otherwise, lets Qt keep the backing store consistent. Because nothing accumulates in m_shiftRows on this path any more, the bound becomes qAbs(dy) < visibleRows() rather than the sum. updateGrownRows drops its m_shiftRows branch and goes back to repainting just the grown rect. paintEvent uses event->rect() unchanged, so area can be const again. It still asks tilesFor with frameOf(painter) directly, and it keeps the opaque-backing-store and tiles decision as it is.

The presenter path keeps its in-place move. There the pixels are m_frame, which the view owns, so the assumption really holds. presentFrame currently builds a GlyphTiles::Frame around m_frame just to call shiftInPlace. I will give it its own shiftFrame(int rows) that works on m_frame's bits, bytesPerLine, width and height directly. It returns nullopt when the pixel shift reaches the height, and otherwise the band that came in: at the bottom when rows move up, at the top when they move down. The copy order stays the same, walking from the top when pixels is negative and from the bottom otherwise, so no line is overwritten before it is moved. Since the frame is the whole image, the old check that the clip equals the viewport rect is not needed.

What else goes with this: hideEvent, movesRowsItself, moveKeptRows, shiftInPlace, the Drawn struct, m_drawn, m_intact and m_grown all go, along with their declarations. The comment on m_shiftRows narrows to the frame being shown. The size field of GlyphTiles::Frame existed only to identify the buffer in Drawn, so it can be dropped from the struct and from frameOf. <cstring> moves from this file to the presenter's file, where the memcpy now lives. The comment in scrollContentsBy should say the frame moves rows only within m_frame and the presenter's pixmap.

A test should scroll by fewer rows than are visible and by at least that many, and check that the grabbed viewport matches a full repaint of the same content. It should do the same after a hide and show. For shiftFrame it should check the band returned for positive and negative rows, and nullopt when the shift covers the whole height.